The crypto conversion of a stored data file only refuses a symbolic link at the last path component. A link, or a directory owned by another user, anywhere higher in the data file's path is still followed. This holds both when the file is read and when its temporary replacement is written, renamed into place, or cleaned up. The conversion should reach these files only through directories the caller or root owns, never through a link, and fail otherwise.

Right now `pe_file::convert_crypto` opens `m_datpath` with `O_NOFOLLOW` and creates `m_datpath + ".tmp"` exclusively with `O_NOFOLLOW`, after a plain `unlink` of any stale copy. It then swaps the result in with `::rename`, or unlinks the temporary file when it fails. `O_NOFOLLOW` only governs the final name, so every directory in between is resolved by the kernel as usual. The storage helpers now have calls that walk an absolute path from "/" one component at a time, without following links. They accept only components owned by the caller or root, and then act relative to the opened parent. I want every file operation here to go through `open_data_file`, `unlink_data_file` and `rename_data_file` rather than patching the flags again.

`open_data_file` adds `O_NOFOLLOW | O_CLOEXEC` itself, so the caller passes just `O_RDONLY`, or `O_WRONLY | O_CREAT | O_EXCL` with 0600. The helpers preserve errno, so the existing `SERR` messages with `errtext()` still report the real cause. There are some edge cases:
- A relative `m_datpath` now fails with EINVAL, and whether it is always absolute still needs a look.
- Creating the temporary file or renaming may create missing parent directories with mode 0755, but the parent already exists because the input opened.
- A component owned by another, non-root user gives EACCES.

Other path operations in this file probably want the same treatment and need checking. A test should check three things. A directory link in the path makes the conversion fail and leaves the file untouched. A normal path still converts and renames. The temporary file is gone after a failed write.